The startup routine is supposed to wait 300 ms after reading device info before it builds the main window. Today that wait can end noticeably early. It should last at least the full 300 ms so that the startup timing is dependable.

Right now AppStartup::run awaits AppHelper::getDeviceInfo, logs the model, and then calls QCoro::sleepFor(300ms) before returning makeWindow(). Qt's default timer type is coarse, and a coarse timer may fire up to 5 % early, so the pause can come in around 285 ms rather than 300. As far as I can tell sleepFor gives me no way to pick the timer type, so I can't simply ask it for a precise timer.

Instead I'll create a local QTimer and set it to Qt::PreciseTimer, single-shot, at 300ms. Then I'll await its timeout signal through qCoro from qcorosignal.h. That header replaces qcorotimer.h, and I also need <QTimer>. The timer is a local in the coroutine frame, so it stays alive across the suspension. I have to start it before the await, because otherwise nothing would start it and the await would never resume. A test should check that run() returns no sooner than 300 ms after device info resolves.